Saving a profile edit can hang for a long time when the profile names a subscription that has never been downloaded and whose server accepts the connection but never replies. The save's check tries to fetch that source and waits. A save only has to confirm that the text itself is sound, so it should finish quickly and write the file without contacting any server. Adding a new subscription is different: it should still download the source. When that download fails, the refusal should say the subscription was not added, that the config is unchanged, and what caused the failure.

At present the save path in config runs the core's check on a private temporary file next to the profile. The check's arguments are "check" and that path and nothing else, so the core is free to download any source it does not yet have a copy of. If a subscription's server accepts and hangs, the save waits for the download timeout. An unreachable server the user has not even opened yet should not hold up an unrelated rule edit. The core already supports a --no-fetch mode for check. In that mode a source with no copy counts as not yet downloaded, and the profile's own faults are still reported. So the save check should pass "check", "--no-fetch" and then the path. The existing validate test that reads the file from the second argument has to look at the third argument instead, and it should pin the exact argument prefix. The conflict test should also assert that no check runs when a conflict is found first.

I am not dropping the check for saves, because line errors such as an unknown policy still need to be caught, and --no-fetch keeps that. addSubscription is left alone: it must download the new source, because a subscription that can't be fetched shouldn't be written. Its refusal text has to pass through FriendlyError::explain. The headline should say nothing was added or changed, and the hint should carry the timeout cause.

The test should use a scripted HTTP server that counts requests and never answers, with PALVEX_TEST_DOWNLOAD_TIMEOUT_MS shortened so it finishes. It checks four things. First, saveConfig returns nullopt, the file on disk equals the new text, and the request count is zero. Second, addSubscription with a different URL on the same server returns a refusal and at least one request arrives. Third, the profile still holds the saved text, and the explained headline and hint match the expected wording. Fourth, no temporary check files are left behind.